Three pharmacy report screens (price list, free scheme statement, near-expiry) each build the same "All"/"Selective" radio pair and product list by hand, with the same captions, object names and list width. Any fix to that control has to be made three times, and the copies can drift apart. The control should be defined once and stay the same on every screen.

Today frmPriceList, frmFreeScheme and frmNearExp each create the "All" radio button named OptAll(0), the "Selective" radio button named OptAll(1), and a DataCombo named DbCboPrd(0) with a minimum width of 200, all parented to the screen. Each then stores them in its own members (all_, selective_, and brand_ or product_). The object names matter because other code probably looks the widgets up by those names, so they must stay exactly as they are. I'll put one factory next to PharmaReportScreen that all three screens already derive from. It returns a small struct of the three pointers and takes the parent. The radios and the combo all get that parent, as they do now.

Returning a struct, and not building a whole layout, suits these screens. The three place the widgets differently: a row layout in two of them and a grid in frmNearExp. So each screen keeps its own placement and just copies the pointers into its members. In the header I only need forward declarations of QRadioButton and DataCombo. The source file includes the real headers. A test should check that each screen still has OptAll(0), OptAll(1) and DbCboPrd(0) with the same captions and the same 200 minimum width.